Memos that use the page total or the copy's name (for example a footer "หน้า [Page#] จาก [TotalPages#]") show the wrong total when a finished report is drawn, printed or exported, because the total isn't known while the report runs. Every page should show the real total and copy name.

While the report runs, a memo cannot know how many pages there will be, so it leaves markers for the page total and the copy's name. TkvxCustomMemoView already has TotalPages and CopyNo fields and a protected ApplyPreviewVariables that fills the markers in. Nothing reliably sets those fields on the pages that the preview pages object hands out, though. DrawPage walks the page's objects without touching them, and Export only calls StartPage before laying the page out. The PDF memo drawer also never calls ApplyPreviewVariables. So exported footers keep the wrong or placeholder total.

I'll add a private helper on TkvxPreviewPages that walks a page's AllObjects and sets TotalPages to GetCount() and CopyNo to CopyNo on each TkvxCustomMemoView. It can't be done once at the end of the run, because pages are rebuilt from XML and cached (BuildPage, ClearPageCache), so the values are lost on rebuild. Setting them on each page at the point of use, in DrawPage before the loop and in Export after StartPage, covers drawing, printing and export. ApplyPreviewVariables has to become public so the PDF drawer can call it before WrapText. Objects that aren't memos are skipped. A test should give a multi-page grouped report a page footer with the page number and total, export it, and check that each page shows "หน้า i จาก 4" exactly once.